When a write is refused because a git process still holds the operation's owner mark in the repository's git folder, the message says only that "another copy of Tarv" started it and asks the user to wait. That guess may be wrong, and the user has nothing to check or act on. The refusal should name the processes that actually hold the mark, by process id and command, so the user can see what is blocking the repository. Separately, a git run has to be able to hold more than one mark at once now that writes also take a turn across processes.

Today `operationOwner` first tries `OwnerMark::takeOver` on the mark path. If the file still exists afterwards, it refuses with the fixed `operationStillRunning` text, which attributes the operation to another copy of Tarv. Nothing in that text comes from the holders. I can build a more accurate message by asking `MarkHolders::of(path)` for the holders at the moment of refusal. I format each one as its pid followed by its command, separated by commas. I split the refusal into a part before and a part after, with the holders between them in parentheses. `write::refuse` then needs to accept that three-piece form, and that is worth checking. If the holder lookup finds nobody, which can happen if the process exits between `takeOver` and the lookup or if we cannot see it, I put "?" in place of the names so the sentence never reads as empty parentheses. I drop the "another copy of Tarv" claim, because the holder could be any git.

The second need comes from the write turn across processes. Every git of a write must inherit that lock's descriptor as well as the operation mark's descriptor. A single `heldDescriptor` field on GitExecutor can't carry both. In `holdingOperation` I therefore append the owner's descriptor to `heldDescriptors` instead of overwriting it. Otherwise a turn descriptor already placed there by `inTurn` would be lost. Every other place that set `heldDescriptor` needs the same change: the restore journal, CommitIndex and undoLastCommit. The journal's descriptor is optional there, so I push it only when it is present.

Tests should cover three things. A refusal while a holder is alive should name its pid and command in both languages. A refusal where no holder can be found should show "?". An executor carrying a turn descriptor should still carry it after `holdingOperation` appends the owner mark's descriptor.